When one thread calls flush_raster_queues (say, while locking its own surface), it also flushes raster queues that other threads filled. That reaches into devices drawing elsewhere. Each thread's flush should only draw work that the same thread queued. Work queued by other threads should stay pending until its owning thread flushes it.

Today flush_raster_queues copies the whole registry under registry_mutex and calls flush() on every queue in it. RasterQueue::queue registers a queue on first use, but nothing records which thread did the queueing. The header comment assumes queues and their surfaces are used from one thread at a time. Even so, a global flush from any thread will drive every other thread's queue, including its bins and held resources, while that thread may still be filling it.

I'll record the queuing thread's id as owner_ at the point of registration in queue(). The flush will then copy only the registry entries whose owner_ matches std::this_thread::get_id(). Other threads' work is left for their own end of scene, lock, blit or flip to flush. owner_ is private, so flush_raster_queues has to be a friend. The header comment also needs to describe the new per-thread rule.

One thing to check is whether registered_ ever resets after a flush. If it doesn't, owner_ stays fixed at the first thread that queued to that queue.

The test should queue draws on one thread and call the flush from a second thread. The queue must still be pending after that. A flush on the original thread should then clear it.